The result statistics computed from stored percentiles break down for large values. When the squared terms are too big for a single-precision float, the sum overflows, so the variance and the deviation come out wrong even when the deviation itself fits comfortably in single precision. Percentiles that are not finite numbers, which files written by an earlier version can contain, also need handling. Statistics should be correct whenever they are representable, marked missing when they are not, and all marked missing when the percentiles are not numbers.

Today the variance adds its terms in single precision, the same width as the stored statistic, and the deviation is the square root of that. With percentiles around 6e18, each square is about 3.6e37. Ten of those sum to roughly 3.6e38, which is already above the float maximum. With values like 3e38, a single square is already out of range. So the variance overflows to infinity, and the deviation follows it, although a deviation of 3e38 is itself a valid Single. That is the bug. The precision of the accumulator is the problem, not the value being stored.

I want the squares summed in extended precision, probably double or wider, and each result checked separately against single-precision range when it is stored. If a variance does not fit, it is reported as missing. In these cases that appears to be the -345 value, but I need to confirm that it is the project's missing-value marker. The deviation, taken as the root of the wide sum, can still be kept. This is simpler and more faithful than rescaling the terms by hand. For percentiles that are not numbers, such as infinity from older files, every statistic becomes missing, and the point estimate passes through unchanged. I need to check where the statistics function converts and stores its values, and make sure the NaN path for empty percentiles keeps its current behaviour.

The parameterised cases should pin down four things. First, a sum of squares that exceeds single precision on the way but whose final variance, about 3.6e37, fits. Second, a variance of about 1e74 that is missing while its deviation of 1e37 is kept. Third, a deviation right at 3e38. Fourth, percentiles containing infinity, where all three statistics are missing. I also need to include the limits header for the infinity value.